Plotting a very large track set, or asking for a huge --width, makes the plot's image size overflow. The canvas gets sized wrongly, or writes go to the wrong place. The plot command should refuse such a picture up front. It should report the width and height it would have needed, the most pixels a plot may have, and how to get a smaller picture. A plot that fits should come out exactly as before.

Today PlotTracks works out the height as an int. That sum is lanesTop plus tracks.size() times kTrackLane, plus the axis and margin. The width is options.width, raised to a floor. The Canvas then allocates width * height pixels, computed in int, and Blend indexes with y * width_ + x, also in int. A large track count or width overflows one of these products. The buffer then comes out the wrong size, or an index wraps, and pixels land outside the vector.

My fix is to compute the height as int64_t, multiplying the track count in 64 bits. Before building the canvas I compare tall * width against kMaxPlotPixels. Widening the canvas arithmetic alone would not do, because it would still allow gigantic allocations. Widening alone also leaves the narrowing of the height back to int. A pixel cap covers both problems and gives the user a clear message. When the picture is too big, I set *error with the width, the height, the cap in millions, and the hint to plot fewer tracks or give a smaller --width, then return false. Only after the check passes do I narrow the height to int. I also move the Canvas constructor and Blend to size_t arithmetic, so the canvas code no longer depends on int-sized products.

A test should plot enough tracks to exceed the cap and check that PlotTracks returns false with that message. It should also check that a normal plot still renders the same. If kMaxPlotPixels is not yet defined alongside the other constants, it still needs defining there. I also want to confirm that callers show *error to the user.